Saving a large COSEM value to XML is slow. Each leaf line (a tag with one attribute) and each list's opening line gets built in a temporary string before it goes into the script stream, and freeing big trees makes allocation slow. Converting large values should be faster, and the XML output must stay byte-for-byte the same.

Right now TCOSEMPduBase::EmitTagAttrLine builds a fresh std::string for every `<tag attr="value" />` line, reserves space for it, and passes it to EmitLn. TSequenceOf::SaveToXml does the same for the list's opening line and also runs the count through Format("%04X"). Most of a large value is leaf lines, so that is one heap allocation and one copy per line. I'll give TScriptStream two methods that write these lines straight into FText. The indent logic that Emit does inline moves into a private IndentLine so the new methods apply the same indent rule, where a negative Indent counts as zero. I'll format the hex count by hand, using at least four uppercase digits so it matches %04X. Counts above 0xFFFF still need more digits.

The caller-side helpers and the heap tuning (setting M_MXFAST to 0 so fast bins don't need consolidating) change alongside. Tests should compare the output before and after on leaf lines, on lists with counts 0, 0xFFFF and 0x10000, on nested indentation, and on a line that begins after partial output, where LineNotEmpty is set and no indent must be added.